The base device's cloud client pointer is read from several threads, including public calls, stop and reconnect paths, and local data-point callbacks, while it can be set elsewhere. The local-side pointer is already handled safely, but the client pointer is a plain field, so these concurrent reads are a data race that race detectors flag. Every access to the client should be race-free, and each null check should guard the same value that is then used. The fake gateway test helper should also record an activation only after acting on it, so tests do not observe a record before its effect.

Today `client_` in ZarniBaseDevice is a raw `ZarniDeviceClient*`. Most methods read it in a check-then-use pattern: `if (client_) client_->...` or `client_ ? client_->... : kNoClient`. This covers SetLocalDeviceSide, StopDevice, DeviceActivation, DeviceConnectCM and OnLocalRecvDataPointSetCallback. StartDevice and ReconnectToServer only check it, and ConnectCloud dereferences it without checking. These run on different threads: callers, reconnect logic and local-side callbacks. Next to it, `client_number_` and `local_side_` are already `std::atomic`, and StopDevice already loads `local_side_` once into a local before using it. The client pointer is the odd one out, and a concurrent write to it alongside any of these reads is undefined behaviour.

The fix is to make `client_` a `std::atomic<ZarniDeviceClient*>` and follow the pattern already used for `local_side_`. I could just turn every read into `client_.load()`. But a check and a separate dereference would still be two independent loads, and the pointer could change between them. So wherever the code checks and then calls, I take one local copy with `client_.load()` and use that for both the check and the call. For StartDevice and ReconnectToServer, which only test for null, an inline `!client_.load()` is enough. ConnectCloud keeps its current behaviour of dereferencing directly, now via `client_.load()`. I won't add a check there without looking at every caller. ReconnectToServer checks first, and StartDevice checks and then probably goes on to connect. An atomic pointer only makes the reads race-free. It does not keep the client alive if something destroys it concurrently. How the client's lifetime relates to these calls still needs a separate look.

Other code has to follow. In the header, the member becomes `std::atomic<ZarniDeviceClient*> client_{nullptr}`, and `GetDeviceClient()` returns `client_.load()`, so outside callers get a plain snapshot. The place that assigns the client still needs a look. Plain assignment to an atomic compiles to a sequentially consistent store, so it probably works unchanged, but any read-modify-write or address-taking there would need adjusting.

The fake gateway core used in tests currently pushes the activation record before calling SetDeviceConnectInfo and DeviceConnectCM. A test thread that waits for the record can then go on while the device is still being configured. That ordering is a race in the test, not in the device. Moving the `Record(...)` call after the connect-info and CM calls means that seeing the record implies its effect already happened. I'll add a short comment so nobody moves it back.

Tests should check a few things. A device with no client returns `kNoClient` from StartDevice, ReconnectToServer, DeviceActivation, DeviceConnectCM and the data-point-set callback. An activation with a zero result and a matching MAC leads to DeviceConnectCM being invoked before the activation is visible to the test. Running the existing concurrent start/stop and callback tests under a thread sanitizer should report no race on `client_`.